When a memo is marked read-only, Undo and Redo still rewrite its text, and so do cut, block indent/unindent and keyword expansion. A read-only document should refuse every user edit. Its text and undo history should stay as they are. Moving and copying should still work.

Right now `Undo()` and `Redo()` only check that there is an undo log and that it can undo or redo. After that they turn off recording, set `applying_` and replay the log. Nothing in them looks at `ReadOnly`. So Ctrl+Z, the redo command, or a direct call to either method changes a read-only document. The fix is to add `ReadOnly` to the early-return guard in both. That stops the change at the entry point that every route (key, command, method) probably passes through, and it happens before any state flag is touched. Guarding inside `UndoStep`/`RedoStep` instead would leave `recording_` and `applying_` toggled for nothing.

The same hole exists in `CutToClipboard`, `IndentBlock`, `UnindentBlock`, `ExpandKeyword` and the macro trigger in `TMacroKeywords::KeyDown`. Each of those needs the same early refusal. The macro trigger should return false so the key passes on as if it were not a trigger. One table-driven test should run every path against a read-only memo. It should check that the text, the undo log in both directions and the clipboard are unchanged and that no text change is reported, and that copying still works.